When a numeric word in an evaluation rule has stray characters after the number (say "2O" typed for "20"), it is quietly read from its leading characters and the rest is dropped. I want such words still read as before, but with a warning that gives the statement's place, the word, and the value it was taken as. Otherwise the slip goes unnoticed.

Today `rule_value` builds `number` from the word. It skips blanks, because the tokenizer keeps blanks before an exponent, and in European mode it turns commas into dots. Then it calls `strtod` with a null end pointer, so nothing records how much of the word was used. Cursor numeric values already warn about trailing characters, and that check is becoming a shared helper taking an id, the word, its length, the used count and the value. Its counter only takes a sign and digits, which is wrong for a float with a fraction or exponent.

So I'll take `strtod`'s stop pointer instead. That count is in `number`, not in the word, because blanks were dropped. I'll keep a vector recording the word index of each kept character and map the count back through it. If everything was used, I pass `n`. A test should warn on "2O" and stay quiet on "1.5", a number with a blank before the exponent, and a European "1,5".